The command line's error messages misbehave with odd input. A value with a line break, tab, quote or invisible direction-change character is printed raw, so it breaks the message's single line or hides what it says. A huge pasted value fills the screen. `--json=1` or `-h=1` reports the wrong thing instead of saying the option takes no value. Qt window options such as `-platform`, passed with `award`, slip through silently. The limits of 10 players, level 20, CR 20 and 25 creatures are typed into each message separately, so they can drift from the engine and from the window's sliders.

Today the file keeps its own `mostPlayers` and `mostCreatures` constants. The allowed-value texts and option help have the numbers written into them: "1 to 10", "1 to 20", "1 to 25", and the fraction list 1/2, 1/3, 1/4, 1/6, 1/8, 1/10. The engine header already owns `levels` and `challengeRatings`, and it is gaining `mostPlayers` and `mostCreatures`, while the Challenge Rating header gains `fractionTexts()`. I build every one of these strings from those values, so the messages, help and sliders follow one source. Because they now use `.arg`, the fixed `QStringView` constants become small functions returning `QString`. Only `groupAllowed` keeps its literal text, since it holds no limit.

The echo of bad values is the weak spot. `quoted` adds quotes only around empty or whitespace values. It does nothing about control characters, a quote inside the value, or length. I replace it with `shownText`, which I use everywhere outside text is echoed: the option values, the unknown option, the unknown command, the stray argument and the parser's last argument. A value stays bare only if it is non-empty, at most 40 characters, and free of spaces, quotes and escaped characters. Otherwise it is quoted, with `\n`, `\t` and `\r` written out, quote and backslash escaped, and controls, format characters and line or paragraph separators shown as `\uXXXX`. Anything past the first 40 characters is cut and followed by "…".

The edge case at the cut is a high surrogate left at the end, which would be half a character. I drop it in that case. The empty argument must still come out as `""`.

The unknown-option message lists the option names by hand. I build that list from `options.all()` instead, and reorder `all()` so help and version come last, which keeps the sentence reading naturally.

For `--json=1`, the parser's failure currently falls through to the missing-value loop or to the last argument, which names the wrong thing. Before that fallback, I scan every argument that starts with a dash and contains "=". I strip the leading dashes from the part before "=" and match it against options whose `valueName` is empty. That catches `-h=1` as well as `--version=x`, and the message names the canonical `--help` or `--version`.

Qt window options given with `award` are accepted and ignored today, so a slip like `-platform` for `--players` goes unnoticed. The new windowoptions header probably provides `firstWindowOption`, and `wantsCommandLine` moves into the `app` namespace in another new header; the tests already call it there. That header still needs a look to confirm it covers options placed before `award`, such as `-reverse`. I reject a window option after the other command checks, with "a window option; award opens no window". I also expose a list of award's options without `--version`, probably for shell completion.

Tests should pin down:
- the empty argument shown as `""`;
- each no-value option given a value;
- a line break, a tab with U+202E, and an embedded quote, each escaped;
- a 50,000-item `--levels` value and a 100-character unknown command, both cut after 40 characters;
- `-platform` and `-reverse`, each rejected as a window option;
- the window's sliders spanning exactly 1 to each engine limit.